Grid columns that show enumerated names (side, order type, delivery mode, time in force) get a fixed width scaled by font size. In some languages, or at larger font sizes, the translated names no longer fit. Each such column should be at least as wide as its longest name in the current language and cell font.

Today this file can only turn each code into a single English name, through sideText, orderTypeText, deliveryModeText and timeInForceText, and turn an English name into its language key through nameKey. The grid's fitColumns sizes a column from the spec's width scaled to the font size, or from the header title if that is wider. Nothing tells it the full set of names a column might show. So a column can be too narrow for a long translated name.

I want one function, namesOf(Field), that returns every English name a field can produce. For any other field it returns an empty span. The grid can then measure each name through shownName in the model's language and take the widest. The arrays must match the text functions exactly, including "Unknown" for delivery mode and for time in force 0. Fields without names keep their current width. A test should check that a translated order-type or validity column fits its longest name at the chosen font size.